On POSIX systems the simulator runs under Wine. Paths it reports or stores, for example the folder registered for a Soarix version, are Windows paths with a drive letter, such as "C:\Program Files\...". Today these are only converted by turning backslashes into slashes, so "C:/Program Files/..." is looked up relative to the current directory and nothing is found. Drive-letter paths should resolve to the matching files inside the Wine prefix, whether or not WINEPREFIX is set. Non-ASCII characters should come out right. Plain native paths must keep working as before.

Right now `native_path` copies the input and swaps each backslash for a slash. That is enough for native paths. A Windows path like "C:\Users\x\Soarix" turns into "C:/Users/x/Soarix", though, and that is a relative path no file system has. So detecting the installation and reading the log file both fail. There is a second problem. The program's strings are Windows-1252, but Wine stores file names on disk in UTF-8. A folder named with an accented letter would still miss even if the prefix were correct.

My plan is to treat a leading ASCII letter followed by ':' as a drive. The prefix comes from WINEPREFIX, falling back to $HOME/.wine, and to the passwd entry when HOME is empty. The path should go through `prefix/dosdevices/<letter>:` rather than being hardcoded to `drive_c`. That symlink can point anywhere, and other drives exist only as those links. For C: alone, a prefix that lacks the link (checked with `lstat`) still has `drive_c`, so I fall back to that. I lowercase the letter because Wine's links are lowercase.

The rest of the path is converted with `cp1252_to_utf8` before backslashes are replaced. Then I join it with exactly one slash, so both "C:" and "C:\x" work. Native paths are left byte for byte as they were, with only the separator swap. I'm exposing `wine_prefix()` in the platform header, which needs a look to confirm the declaration exists in wine_prefix.hpp. The Windows build needs no equivalent.

Tests should cover several cases. "C:\a\b" with and without a dosdevices link, a lowercase drive letter, "D:" mapped through its link, a bare "C:", a CP1252 byte such as 0xE9 becoming UTF-8, and a native "/tmp/x\y" coming back as "/tmp/x/y". They should also check that WINEPREFIX overrides HOME.